The window has no notion of a project. A composition (text, font, size, picture, dot settings, board preview and export settings) cannot be saved and reopened later. There is also no undo: a slip in the text, font, size or picture cannot be taken back. HEX or content code files already made cannot be inspected in the board preview without replacing the canvas. Users want to save and open projects, step back and forward through every change from the Edit menu, and check an existing HEX or code file.

Today Form1 holds the composition only in its live state: the composer, the loaded picture, m_dots, and whatever the board preview's controls are set to. Each handler (Text1_Change, List1_Click, Slider2_Change, choosePicture, setPictureDots) just runs and refreshes. Nothing can capture that state as a whole or put it back, so there is nothing for a project file or an undo step to hold.

I add two functions to Form1. composition() returns the state as a project::Project, and applyComposition() puts one back, optionally with the preview and export settings. Undo can then be snapshot-based. A QUndoStack owned by the form compares m_committed with the new composition() when an outermost beginStep/endStep pair closes. That is simpler than writing a command class per control. The depth counter lets nested changes merge into one step. m_applying keeps applyComposition from recording itself. Typing is flagged so keystrokes can probably merge into one step. QTextEdit's own undo has to be turned off, and its Ctrl+Z/Ctrl+Y intercepted, so only one history exists. Preview settings need a home (m_previewSettings) until the preview is first created, and the picture's name must be kept too. m_start is taken in the constructor, so a new project resets to what the window first showed. checkContentFile shows a file in the preview and leaves the composition untouched.

Elsewhere, MainWindow gets project actions and Undo/Redo from the stack, and the Open/Save shortcuts move. A test should check that each handler makes exactly one named step. Undo should restore text, font, size and picture. Applying a composition should add no step, and checking a file should leave composition() unchanged.